The statistics window recounts everything each time it refreshes. It summarizes the whole session or history, rebuilds every mastery-map cell, and recomputes the chosen level's trend against par and its list of recent games from scratch. With a long history this is wasted work on every refresh, and it gets worse as more games are played. These figures should be kept up to date as each game is rated, and when a level is forgotten. They must stay exactly what a full recount of the game list would give, for every level.

Today TPerformancePages gets a span of games through Games(history) and walks it on each refresh. Refresh calls game::Summarize over the whole span for each column. ShowProgress loops over every game to fill the TMasteryMap cells. For the level on the map it also collects results minus par, trimmed to the last kTrendGames (100), and pointers to that level's games, then reads them backwards to take the newest kRecentGames. The cost grows with the history and is paid again on every refresh.

My plan is a game::Figures object that each game is added to once. It keeps a per-level Tally, the last trend values and the newest recent games, with Of(level), Trend(level), Recent(level) and Forget(level). The trend and recent-game limits move into Figures, and the window checks with a static_assert that the recent limit matches the map's. The log then needs session and history Figures beside its lists, and Record adds to the session's, and to the history's once it has been read. I could have cached the span results in the window instead, but that cache would go stale whenever the log changes underneath it. The log is the one place that sees every append.

The awkward case is a failed append. The removed code then erases this run's games from m_history. A running tally cannot subtract games, because the trend and recent rings have already dropped older entries. So I split the history into a settled prefix with its own settled figures and a tail of games whose ids may still be waiting to be written. When a write is done, tail entries no longer waiting move into the settled part. When a write fails, the sent games come out of the tail and the history figures are rebuilt from the settled figures plus the rest of the tail. The reader thread should probably build the figures as it parses the file, so that reading and counting happen together.

The test needs to pin down that adding games one at a time always gives exactly what a recount of the list gives. For each level from 0 to 67 it should check the tally against Summarize, the trend as the last kTrendGames values of result minus par, and the recent games newest first, capped at kRecentGames. Level 0 counts in tallies but has no trend or recent games. The draws should produce long runs at a few levels so the rings wrap, plus games outside the catalogue and games with a largest result. After 1500 games, forgetting level 2 must match the list with those games erased.